Passing one of attach_ext's own results back into it as the extension gives a wrong answer. For example, attach_ext("a", attach_ext("b", "c")) does not yield "a.b.c". The other functions already accept their own results, so attach_ext should too, and the headers should promise this.

Today attach_ext copies name into its static buf with lcpy before it reads extension, then appends a dot and the extension with lcat. When extension is an earlier result, it points into that same buf, so the first copy overwrites it before it is read. In the nested case, the inner call returns buf holding "b.c". Copying "a" over it leaves extension reading "a", so the answer is not "a.b.c".

I will build the joined text in a std::string from name and extension first, then lcpy it into buf. Both inputs are then read before buf is touched, whichever of them aliases it. This is simpler than adding a second fixed scratch buffer or checking pointers for overlap. The rules stay the same: a null name gives null, a null or empty extension adds nothing, an extension already starting with '.' gets no extra dot, the result is cut by lcpy at PATH_SIZE, and a result beginning with '.' gives null. I will add a test that pins "a.b.c" for the nested call, and I will update both header comments to say a result may be handed back as input.